The grid's column collection depends on the full grid class: it includes the grid's header and reaches into its dataset, fonts, colour, options and layout. Columns should depend only on the few things they actually need from a grid, so they can be built and tested without dragging in the whole widget.

Today TDBGridColumns holds a TDBGrid pointer, which TColumn and TColumnTitle reach through their owners. The columns source includes the grid's header and calls DataSet(), Font(), TitleFont(), Color(), Options() & dgTitles and LayoutChanged() directly. That couples the columns to a QAbstractScrollArea subclass and to the option flags, when all they need is a dataset, two fonts, a colour, a "shows titles" answer and a change notification. I'll declare a small abstract interface in the columns header with exactly those six operations. It gets a protected non-virtual destructor because nothing should delete a grid through it.

TDBGrid inherits the interface privately and implements each method by forwarding to its existing accessor. The "shows titles" method tests dgTitles, and the change notification calls LayoutChanged(). Private inheritance keeps these methods out of TDBGrid's public API. The grid can still pass `this` when it constructs its columns, because that conversion happens inside the grid. I chose an interface over a forward declaration plus friend access because the goal is to stop knowing about TDBGrid at all. The columns code switches to the interface, and the grid's header include is dropped there.

Behaviour must stay the same. Fallbacks still apply when there is no grid: width 64 and the column's own font and colour. A test using a stub grid should check the following. Inherited fonts and colour come from the stub. DefaultWidth counts title width only when titles are shown. RebuildColumns reads the stub's active dataset. changed() notifies the stub except while updating.